The navigation generator scenario tests always run with the default collapse settings. Nothing checks that the options controlling how far collapsing goes, the longest edge allowed and the walker's average radius, actually change the graph that gets built. A regression could make `maxValidEdge` or `radiusAverage` silently ignored and the suite would still pass. I want the open-room scenario also to run with a short longest edge on a smaller radius, and to confirm three things. The graph gets denser, no edge exceeds the limit, and every vertex can still reach every other.

Today the `Generate` helper builds a `Generated` run from a level name, output directory, first step and seed. It leaves every other generator option at its default. The open-room test checks that vertices sit 0.9 above the floor inside the room. It then reads `final.astar` and walks the n×n route table after its 22-byte header, asserting no -1 off the diagonal, and it checks that the access-way file is all zeros. No test varies `options.maxValidEdge` or `options.radiusAverage`, so the effect of those options on collapsing is unpinned.

I'll extend `Generate` with two trailing defaulted parameters, `maxValidEdge` (default 0.0f) and `radius` (default 2.5f), and assign them into `run.options` before the level is made. Defaults let every existing call keep compiling unchanged. I still need to confirm that 0.0f for `maxValidEdge` really means "no limit / use the generator's own default", and that 2.5f matches the default `radiusAverage`. If either differs, the existing scenarios would shift behaviour. That needs a look in the options struct before I rely on it.

The connectivity loop over the route table is about to be needed twice, so I'll lift it into a small helper, `ExpectRoutesBetweenAll(dir, n)`. It uses `ASSERT_EQ` on the size and `ASSERT_NE` per entry. Because it returns void, gtest's fatal assertions return from the helper only, not from the test. That's acceptable here. A failure still reports, and the later checks just add noise. Keeping the check identical to the current inline one means the original scenario's coverage doesn't change.

For the new case I'll generate open_room again into a separate folder, so the files don't collide, with seed 7, a 2.8 m longest edge and a 2.0 m radius. It needs to verify three things. First, the vertex count exceeds twice the default run's count, a loose bound that still clearly shows collapsing stopped earlier. Second, every edge's horizontal length, computed with `std::hypot` on x and z, stays within 2.8 plus a 1e-3 tolerance. The y coordinates are all at the same floor height here, so measuring in the horizontal plane is enough and avoids float noise from height. Third, the dense graph remains fully connected through the same route-table helper.

I'm choosing to fold this into the existing open-room test rather than a new test. That way it can compare against n from the default run directly, without generating it twice. The edge case to keep in mind is that the 2×n bound depends on the current collapse heuristics and seed. If it proves fragile, I'd relax it rather than tune the seed. The edge-length and connectivity checks are the real invariants.